A CSV export of the object table must not let a spreadsheet treat any cell as a formula. This must hold whatever text a document puts in any attribute, including rows that are disabled. Reading the file back must give every row exactly as it was written, including values that already begin with an apostrophe.

Documents from other people can carry arbitrary text in any attribute. The existing writer probably applies the leading-apostrophe guard unevenly: to some columns only, or not to rows whose Enable is "N", which may be written more loosely. A cell starting with "=", "+", "@" or "-" then opens as a formula. I want one rule. A disabled row is written as it stands, and every column except the Enable flag passes through the same guard. The reader must strip exactly one guard apostrophe. A value that really begins with "'" is therefore written with a second one and comes back unchanged. I prefer this to dropping or rewriting odd values, because the round trip has to be lossless.

The test builds a row from the Knx/Rtu column set, puts "N" in Enable and fills every other column with one of "=1+2", "+SUM(A1)", "@cmd", "-x" and "'quoted". It skips the header line and checks that the data line is "N" followed by ",'" plus the value for each other column, ending in CRLF. It then reads the output with read_csv and expects no refusal, exactly one row, and that row equal to the original.